Converting between a date and the yyyymmdd text kept in the tables is written out again in several places: the movement writer, the stock card and the stock reports each carry their own private helper. The copies are not quite alike. The stock card trims what it reads back, but the movement reader does not, so a date padded by a fixed-width column reads as no date there. I want one shared, tested way to store a date and read it back, used everywhere, so that every reader treats stored dates the same way.

Today the movement writer has two private helpers in its anonymous namespace. `stored` turns a QDate into table text by first formatting it as dd/MM/yyyy with `store::FormatDate` and then passing that to `store::DateToDb`. `fromStored` goes the other way: it runs the stored text back through `DateToDb` and parses the result with `ParseDateText`. The stock card file and the stock reports file each define their own copy of `stored`. The stock card's read path also spells out the reverse conversion inline, and it trims first, which `fromStored` in `lineFrom` does not.

The cause is simple. The dates module only offers text-to-text conversion, so every caller that holds a QDate has to build the same two-step path itself. Whether the input gets trimmed depends on who wrote each copy. A `DataMov` value padded with trailing spaces reaches `DateToDb` untrimmed in `lineFrom`, so `lineFrom` would give an invalid date where the stock card gives a real one.

The fix is to put the conversion where date formats already live. I will add an overload `DateToDb(const QDate&)` to the dates module and define it as `DateToDb(FormatDate(date))`, which is exactly what every `stored` does now. I will also add `DateFromDb(const QString&)`, which trims and then parses. I am not adding one more local helper or a shared header of wrappers, because the dates module already owns `DateToDb`, `FormatDate` and `ParseDateText`, and an overload beside them is the obvious place. Naming the reader `DateFromDb` pairs it clearly with `DateToDb`. In this file I then delete `stored` and `fromStored` and call the store functions directly. That covers the header insert in `open`, the two date columns in `addLine`, `DataSaida` in `close` and `abandon`, `Duv` in `applySale`, and `dataMov` in `lineFrom`.

There are edge cases to keep in mind. An invalid QDate must store as empty text, and because the new overload only delegates, this depends on what `FormatDate` gives for an invalid date, so a test should pin it. Reading must reject anything that is not a real yyyymmdd date. That includes empty text, truncated text such as "2024" or "202402", an impossible day such as 20240230, a year below the accepted range such as 18991231, and text already in another layout, such as ISO dashes or dd/MM/yyyy. The one behaviour change is deliberate: `lineFrom` now trims, so a padded value reads as its date rather than as an invalid one. Writing is unchanged, because the text produced is the same as before.

Other code has to change with this. The stock card and the reports file lose their copies of `stored` and use the new overload. The stock card's inline read becomes a call to `DateFromDb`, and the trim it did itself moves into that function. The dates module currently has its own private `allDigits`. While I am there, it makes sense to use the shared `AllDigits` from the numbers module instead, if that function rejects empty text the same way, which still needs a check. Any other file that builds the same conversion by hand is probably worth a search.

The test should show that storing gives exactly `yyyyMMdd` for a spread of dates, including a leap day and the ends of the range, and that reading the stored text back returns the same QDate. It should show that an invalid date stores as empty text. It should cover the list of malformed stored values, each of which must read as an invalid date. Finally, it should show that a value padded with trailing spaces still reads as its date.